The conversion, text and dialog layer that the Qt front end calls into lives under a namespace carrying a product-specific name. Every GUI file, and the tests, qualify their calls with it: the main window, the renamer window, the run controller, the report dialogs and the preview test. The layer is meant to be a neutral engine. The product name in its namespace ties it to one brand and makes the code read oddly. We want the engine's namespace renamed to `engine` throughout, with all callers following, so that the layer reads as the generic core it is and no behaviour changes.

At present the main window reaches the core through the product-named namespace in four places. The run-finished callback passed to `run_->Start` takes that namespace's `RunResult`. `ChooseFolder` builds its dialog title from the namespace's `Text` and `TextId::FolderChooserTitle`. `UpdatePreview` calls `JobFromForms`, `PreviewOutput` and `PreviewLine`. `AddConfigurationEntry` shortens menu paths with `ShortenPath`. None of these calls is wrong in what it does. The problem is only the qualifier: the layer is being renamed to `engine`, so each of these calls has to follow. If one of them is missed, that file stops compiling.

I am doing a plain rename, not adding a namespace alias or using-declarations. An alias would leave both names in use and keep the old brand in the code, which defeats the purpose. A file-level using-directive would hide where these symbols come from in a GUI file that already mixes `forms::`, `imagelist::` and Qt. So every qualifier changes in place, and the arguments and call shapes stay as they are.

The same edit has to reach the other callers. In the renamer window that is `OpenFolder`'s title. In the run controller it covers the `WorkerQuestions` and `WorkerObserver` base classes and their overrides, plus the `Start` signature, whose callback type must match exactly what the main window passes. The report windows need their button enums, `FindMessage` and `ShortenPath`. The preview test needs its calls too. The engine's own headers and sources presumably have to be renamed as well. Afterwards I still need to search the whole project for any leftover qualifier, including headers such as the run controller's declaration of `Start`. The override signatures are one edge case: if a base class and its override ended up in different namespaces, it would fail loudly at compile time. No new test is needed, because behaviour is unchanged. The preview test should still pass once it is renamed, and a clean build of all targets proves the rename is complete.